The column-plan variant alternatives in the table namespace are named `DecodeColumn` and `DefaultColumn`. The "Column" suffix only repeats what `ColumnPlan` already says, and call sites read verbosely. Rename them to `Decode` and `Default` everywhere, including in the planner that builds file plans. Behaviour must not change.

The header declares two structs held in `ColumnPlan`, a `std::variant`. One is for a stored column read as a target field, with physical name, target name, nullability, source dtype and target dtype. The other is for a target field the file lacks, filled with the default or with nulls over `row_count` rows. Both carry defaulted `operator==`. In this source file three places name them: the `decode` helper's return type, the final return in `plan_field` that builds the default entry, and the `std::get_if` in `resolve_file_plan` that collects distinct physical column names into `file_physical_columns`. Since `ColumnPlan` is the enclosing name, the shorter `Decode` and `Default` read naturally as "a column plan that decodes" or "defaults".

This is a pure rename, so I keep aggregate initialisation order and field names unchanged. The header's defaulted `operator==` parameters have to follow the new names. `Default` is a plain identifier in C++, not a keyword, so the name is legal. Other users of these types, such as readers that visit the variant or tests that compare plans, probably also need updating, and the build will flag any that are missed. Existing plan tests should pass unchanged apart from the type names.